When typed-ahead keystrokes are dropped because the window changed, the notice at the foot of the main window says only how many keys were not carried out. Operators can't tell why. The notice should give both the count and the reason (the window changed) so they know what happened.

Right now the test in typedAhead_keysOfASaveNeitherSaveAgainNorActElsewhere puts the notice text "Не выполнено нажатий клавиш: 3" on m_helper's inputNotice property. It then checks that txtInputNotice in m_window is visible. That wording gives a count and nothing more. The keys are dropped because focus moved to another window, and the operator can't learn that from the message. I'm rewording it to "Нажатия клавиш не выполнены: 3 (сменилось окно)", so the count stays and the cause follows in parentheses.

The real text is probably built somewhere in the helper or the input-queue code. That code needs the same wording, and any other test that matches the old string needs a look too. If the helper can drop keys for reasons other than a window change, each reason should get its own suffix rather than all of them claiming "сменилось окно". Besides checking the stored price, this test sets the property and checks that the label is visible. It still has to confirm that the notice shows in both the server-failure and success branches.